The test host only ever checks a plug-in against GL's default state: before each call it sets the output framebuffer and viewport, and after the call it expects everything else to be at its initial value. Real hosts leave other state bound between calls, such as textures, programs and blending. Tests need a way to simulate such a host, and the check has to verify that the plug-in restores whatever the host left, not the GL defaults.

Right now PluginInstance::call runs prepareHostState, which binds output_.framebuffer and sets the viewport to the output size. Then it calls the library, and checkAfter builds an ExpectedGlState from the framebuffer and output size and compares it with checkGlState. That comparison is fixed to GL's initial values. A plug-in that resets something to zero instead of restoring the host's value would pass, as long as the host never sets anything. I want an optional hook pair on the instance, leave and clear. leave runs at the end of prepareHostState, after the framebuffer and viewport are set. clear runs after the check, so the next call starts from a known state.

The baseline for the comparison becomes a snapshot taken just before the plug-in call. If a hook is present I read the live state with readHostGlState. If not, I keep the old expectation by turning the initial ExpectedGlState into a snapshot with initialHostGlState. That way a leak from an earlier call is still reported instead of becoming the new baseline, and checkAfter compares with checkGlStateAgainst(before). The header needs the hook type, a setter, and the new checkAfter signature. EffectHarness should store a hook and pass it on before instantiate. A test should make a host leave, for example, a bound texture and then confirm that a plug-in which only resets the state to zero gets reported.